When a GSI recording uses bare carriage returns as line ends, several recorded lines arrive as one source line. A conversion error then reports the wrong line number. Errors should name the physical line the user sees, and a trailing CR should not count as an extra line.

Today BlocksOfLine already splits a source line at CR or LF and cuts blocks out of each piece. But it returns only the block strings, so it drops the physical line each block came from. ForEachGsiBlock then numbers errors as i + 1 by source line. A file with CR line ends, read as one line, reports every error as line 1. The loop also runs while start <= line.size(), so a final CR yields one more empty piece. I want each block to carry its physical line offset within the source line. BlocksOfLine should also report how many physical lines the source line held. A CR at the very end must close the last line without opening a new one. ForEachGsiBlock then probably keeps a running count across source lines rather than using the index.

Each case uses both text and XML output and expects line 3 with "ligne 3" in the message. I add one single-element case with two CRs inside, so the bad block sits on physical line 3. I also add a case with trailing CRs on lines 1 and 3. The failure message must use lines.back(), because lines[2] is out of range for a one-element case.